The two disc searches hand back an int that is only ever 1 or 0 for found or not found. Also, the label search demands the whole system interface when all it reads is drive kinds and volume labels. I want both to read as plain yes/no answers. The label search should accept anything that can answer file-system questions, so callers and tests can pass something narrower.

FindInstallDisc and FindDiscByLabel both run ScanCdRomDrives over d: to z:. That helper already returns a bool. Each function keeps it in a local `found` and then turns it into 1 or 0. The conversion adds nothing, and the header comments have to describe a magic 1. I'll declare both as bool and return the scan result directly. The comments will then say "true". ScanCdRomDrives and FindDiscByLabel only call DriveKind and VolumeLabel. So I'll change their parameter from System to FileSystem. FindInstallDisc still passes ctx.system, which probably converts because System derives from or offers FileSystem. I should confirm that.

I still need to check every caller. Anything that compared the result with 1, stored it in an int, or passed it onward as a script value may need adjusting. The true/false meaning stays the same. A test should pin down true for a CD-ROM drive with a matching label and false for a near-miss label. It should also pin down false when the matching drive is not a CD-ROM, and confirm that the install-disc search leaves the current directory at the disc root.